The incremental node-map update for wire clean-up depends on the whole circuit class: it reaches into the cell's node map, calls its point lookup and triggers a full rebuild itself. That tangle makes it hard to reuse or test on its own. It should work from just a node map and a way to get an element's node points, and leave the decision to rebuild to the caller.

Today NodeMapChanges::Apply takes a CCircuit&, grabs cell.m_mapNodes, asks CCircuit::NodePoints for each element's registration points, and when the pending changes exceed max(kFewChanges, map.size() / 64) it calls cell.BuildNodes() itself. So the header forward-declares CCircuit, and the source includes the whole circuit header. I want Apply to take a NodeMap& plus a plain function pointer returning QVarLengthArray<QPoint, 4>, so the helpers RegistrationIndex and RegisteredBefore get the pointer passed along, and the Reorder lambda captures it. Apply then returns false without touching anything when a rebuild is cheaper, and the caller rebuilds. The header now needs CCirvoNode, QPoint and QVarLengthArray.

I prefer a function pointer over a std::function or template: the only supplier is a static NodePoints, and a pointer keeps the header light. On the CCircuit side, a small ApplyNodeChanges wraps Apply and calls BuildNodes on false, replacing the three direct calls in CleanUpWiresOnce and NormalizeWires. Tests should check that an empty change set returns true, an oversized one returns false leaving the map intact, and a small one matches a fresh build's order.